Each language test for the editor, palette, grapher and calculator windows repeats the same caption check, and it stops at the first bad caption. I want one shared check that reports every bad caption and every repeated access key together, so a failing run shows the whole list at once.

Today each of these tests loops over languagetest::captions. It asserts, caption by caption, that English shows no Chinese character (hasChinese) and that Chinese shows no English word outside the kept set (englishWords). It then asserts that clashingAccessKeys is empty, and calls that function a second time only to build the failure message. Because QVERIFY2 returns at the first failure, one run reveals one bad caption. The editor test also skips encoding names and document names inline. I'll put a helper, languageFaults, into this shared header. It gathers the offending captions and appends each clash prefixed "access key twice in ", so one QVERIFY2 can print them joined by newlines.

The editor's skip rule differs from the others, so the helper takes an optional std::function that says which captions to skip. An empty function means no caption is skipped. This needs the <functional> include. Every caller has to switch over, and the editor passes its encoding and document-name check as a lambda. Afterwards the tests should still pass in both languages.